The scene-to-cache time mapping reads the object's time parameters and the global frame rate directly from the live object. That ties the mapping to the object and makes it hard to test or to evaluate with a fixed set of parameters. The mapping should work from a plain snapshot of the time settings as they stand at a given time, and every caller, including this viewport evaluator, should use it that way.

In this viewport-facing class, EvalInfo calls SceneToCacheTime with object_ itself, and the span query calls CacheToSceneSpan the same way. The mapping functions now take a TimeMap value instead: time type, frame offset, ticks per frame, the track's value and validity, the speed keys, and the parameter block's validity. The object provides that value through TimeMapAt(t). So one part of the work here is passing object_.TimeMapAt(t) in EvalInfo, since that is the scene time being mapped.

The span query is the subtle part. CacheToSceneSpan only uses the time type, offset, ticks per frame and the speed sampled at 0. It never uses the track's per-time value. So TimeMapAt(0) is enough, and it matches the old behaviour of reading the scale at 0. The function-publishing call site and the mesh builder change in the same way. A test should check offset, trackview and scale cases, both the cache times and the validity that comes back for each.